Podcast updates take an enclosure only when its type is exactly "audio/mpeg". Plenty of feeds label MP3 episodes "audio/mp3", "audio/x-mp3", "audio/mpeg3" or "audio/x-mpeg", and those episodes are skipped without any notice. I want an opt-in option, "Podcast/Any MP3 Type", that makes updates accept these other names too, in any letter case. It should be off by default so current behaviour does not change. It should sit in the Options group right after "Newest" and before "Repackable", and it should save, load and check like the other on/off flags.

Enclosure selection today matches the type string "audio/mpeg" exactly. A feed that labels its MP3s with another common name gets no episodes downloaded. The settings table lists the Podcast options in a fixed order: "Length", "Download First One Only", "Newest", then "Repackable", which has its own group. The settings tests pin that order and the table size, which is 18 today.

I am adding an entry, "Any MP3 Type", as an Options-group flag that runs from 0 to 1 and uses the same kOn form as "Download First One Only". I am adding this rather than widening the match unconditionally because a silent change in what gets downloaded would surprise existing users. It goes between "Newest" and "Repackable", so the settings become 19. The `options` output then prints it right after "Podcast/Newest=0". The settings struct gains `anyMp3Type`, defaulting to 0. On the selection side, a single predicate, `IsMp3Type`, decides "audio/mpeg" exactly, or all five names case-insensitively when the flag is on. That way selection does not repeat the comparison anywhere else.

The flag's edge cases follow the existing rule for flags. The stored value 7 should read back as 1, and checking the text "2" should return an error, just as other kOn flags behave. The earlier newest-episodes test expects "Repackable" directly after "Newest". It now has to expect "Any MP3 Type" at the next position and "Repackable" one further on, and the comment above it changes to match. The size assertion in the exact-name lookup test goes from 18 to 19.

The new settings test should establish several things. The entry exists and sits in SettingGroup::Options. It reads "0" by default, and `LoadSettings().anyMp3Type` is 0. Setting it to 1 and calling `SaveOptions` writes 1 to the store and loads back as 1. A hand-written 7 loads as 1. `CheckSettingText` rejects "2". The matching itself, covering the five names, case folding, and the off state accepting only "audio/mpeg", probably belongs in the enclosure-selection tests. The CLI options output test also needs its expected ordering updated.